The per-frame "serial" processor time that ChunkStats reports includes what the calling thread spends inside each parallel pass: waking the workers, waiting for them, and running any chunks itself. That inflates the serial share and skews the scaling model. Serial time should count only the work done outside passes.

FrameDone currently takes the thread's CPU time since FrameStarted and calls all of it serial. The header comment claims the thread does no work while it waits for a pass, but waking workers and waiting still cost CPU, and the caller may also run chunks itself. That time then counts twice: once in the chunks and again as serial, which understates the speedup the model predicts. I can't find the caller's share from wall-clock pass spans. So I have PassRecorder record the constructing thread's id and its ThreadCpuNow delta across the pass, exposed on PassTiming as caller and callerCpu. FrameDone then subtracts callerCpu, but only for passes whose caller is the current thread. Passes started from other threads probably show up in the same trace and must not be taken off this thread's time. I keep the sum in int64_t nanoseconds and convert to seconds once at the end.

The ChunkStats header comment needs rewording to match. The runtime test should pin down that caller equals the test's thread, that callerCpu is non-negative, and that it is below the pass's wall span when the chunks sleep.